The rule for following a redirect during an update download, allowed only to the same origin and to an address the update settings permit and otherwise refused with a clear error, is written inline in the job. Other downloads need the same rule, so it should be shared and behave identically everywhere.

Right now startNextDownload connects to QNetworkReply::redirected with a lambda. The lambda first checks running_ and reply_. Then it emits redirectAllowed when sameOrigin(url, to) and updateAddressAllowed(to) both hold. Otherwise it calls fail with the "redirected to another server" message. That decision is probably wanted in other places that fetch update files, and copying it would let the copies drift apart. I'll move the connect-and-decide logic into a shared helper, followRedirectsWithinOrigin. It takes the reply, the original URL, a context object and a callback for refusal. The job then only says what a refusal means for it, which is the same fail message as before.

The open question is the guard on running_ and reply_. The helper can't see the job's state. Either the refusal callback needs its own check, or fail has to tolerate being called late. Using `this` as the context should drop the connection if the job goes away. I also need to confirm the helper emits redirectAllowed on the reply it was given. Tests should cover three cases: a same-origin allowed redirect is followed, a cross-origin redirect fails with the same message, and a same-origin redirect that updateAddressAllowed rejects also fails.